When the SOLUC table is written out, every row looks up the ASIG, PROF and other fields by name. This repeats the same lookup row after row, for each field. Writing occupation sessions should resolve those fields once per section instead. The output and the skip messages must stay exactly as they are.

Right now the occupation writer's per-row lambda calls t.soluc.text(row, soluc::ASIG) and then again with soluc::PROF. Both go through the string_view overload, so every row resolves the field name again. The group writer and writeSection do the same with CODGRUPO, AULA, TAREA, DIA and HORA. DbfTable already has Column overloads for text and number, and column() turns a name into a Column. So I resolve ASIG and PROF once, before writeSection, and capture them in the lambda. This is simpler than caching inside DbfTable, and it keeps the code explicit about which table each column belongs to.

The other writers get the same treatment. Integer has no Column overload yet, so I add one and make the name version forward to it. placementOf goes away because writeSection inlines it with resolved columns. It must still skip reading HORA when DIA is 0. A test should check that the written output and every skip message stay the same. It should also check that a non-integer DIA still fails on that field.